Today every failure report ends the process with exit(1), after a key wait when someone is at a terminal. The only way around that is a special fuzz build that makes the end throw. Programs using the library, such as the BSP tool and the fuzz targets, need to get control back after a report. The tool wants to turn a report into its own error message, and the fuzz targets want to treat a report as an expected outcome. This should work in ordinary builds, without leaking what the loaders hold.

Right now Report::End flushes standard output and, only under ORV_FUZZ, throws Halt. Otherwise it waits for a key and calls exit(1). That ties the fuzz targets to a separate framework build; their support header refuses to compile without ORV_FUZZ. The BSP tool fakes the same idea with a global stage buffer and an atexit hook that prints "see the report above" as the process dies. I want one runtime hook instead of a compile-time switch. It is a plain function pointer that End calls after flushing, held in a std::atomic and swapped with exchange, so the previous handler comes back and callers can restore it. If the handler returns, End still does the key wait and exit(1). That way a careless handler cannot make End come back, and it stays [[noreturn]]. I'm not passing the report text to the handler, since it is already on stdout.

Throwing through library code means the code on the way has to unwind cleanly. Mesh::Load and TokenTree::Load should hold the tree, the mesh, the FILE and the raw buffer in unique_ptr so nothing leaks. The tree's build needs the same look. Its worker threads must not report, because the handler runs on the reporting thread, so that also needs checking. A report from a destructor or a noexcept function will hit std::terminate, and I'll document that. The fuzz support then installs a thrower in LLVMFuzzerInitialize, and the tool swaps in its own thrower around Mesh::Load and tree.Build. Tests should check that a returning handler still exits, that SetHandler returns the previous handler, and that a throwing handler reaches the caller's catch with loader resources released.